The header comments for the assessment options are now stale. They still call the pipeline data something "to come" and say the assessment reads and checks it but does not use it yet. The assessment now ties the survey to the pipeline data and assesses in chainage, so the comments should say that, to keep readers from being misled.

The header of SAssessOptions describes the options that `assess` and `report` share. Its opening comment lists "the pipeline data to come". The comment above `pipeline`, `stretchTolerance` and `crs` says these are read and checked but not used by the assessment yet. That is no longer accurate. The survey is now tied to the pipeline data through toolbinding.h, and the assessment works in chainage. Anyone reading this header would wrongly conclude the option has no effect.

The fix is a comment-only change. I drop "to come" from the file's opening comment and re-wrap the sentence. I also replace the "not used yet" clause with a pointer to toolbinding.h and a note that assessment is in chainage. The fields, their defaults (0.05 tolerance, crs 0 when not given) and the struct itself stay the same. Nothing here needs a test. The alignment header comment elsewhere is being reworded in the same spirit. I should probably check other comments and help texts for similar "not yet" wording.